The details box of the message dialog fails with long lines. When an error carries a server's answer or a deep file path, that one line runs far past the right edge of the memo, and its end can't be read. Whether the memo scrolls vertically depends only on how many lines the text has, so one huge line never gets a vertical bar, even when it fills far more than the visible space. Long lines should wrap inside the memo with nothing beyond the right edge. A vertical scroll bar should appear whenever the text is taller than the memo, and stay hidden for short details.

Today the details memo in TDetailsDialog sets its vertical scroll bar policy from the number of lines in the details string, which are separated by carriage returns. The existing test shows the effect: two lines leave the bar always off, four lines turn it always on. That count knows nothing about width. A single line like "Message: " followed by a long run of "folder/" segments counts as one line, so the bar stays off. Since the line doesn't fit, its tail sits past the right edge. Probably there is no wrapping at all, or only wrapping at word boundaries, which a path with no spaces defeats.

I want the memo to wrap, and to wrap anywhere when no word boundary is available, so a path breaks too. Then the vertical bar should follow the real laid-out height rather than a line count. I could keep counting and guess how many visual lines a long string becomes, but that depends on font metrics and the final width, which are only known after layout. Letting the scroll bar appear as needed, while the memo stays about three lines tall, covers both the plain four-line case and the wrapped two-line case with one rule. The horizontal bar should never be needed once wrapping is on.

The test can no longer check policies, because with an as-needed bar the policy is the same for every dialog. It has to show the dialogs and process events so the first layout happens, then check whether the bars are actually visible. It should confirm that two lines give no vertical bar, that four lines do, and that the title is still "Информация". For the wide case it should check that the first block's layout breaks into more than six lines, that the horizontal bar is hidden with a maximum of 0, and that the vertical bar is shown.